When several nodes are selected and I plainly click one of them without dragging, the multi-selection stays as it was. In most editors a plain click on a selected node, released without a drag, leaves only that node selected. Please make the chart view do the same. Dragging the whole group from any selected node must keep working.

In mousePressEvent a plain press on a node goes through press_on_node. When the node is already part of a multi-selection, that press probably keeps the whole selection, so the group can be dragged together. That is right for a drag. The trouble is that nothing revisits the selection when no drag follows. The choice to narrow can't be made at press time, because it would break group drags. So I record the candidate on press and act on release. At press time the candidate is the clicked index: the press must be a plain click, the node must be selected, and more than one node must be selected in node_states. Otherwise it is -1.

In mouseReleaseEvent, drop_dragged_nodes tells me whether a real move happened. Only when it reports false and a candidate exists do I call select_only on that index and emit primary_changed. I reset narrow_to_ to -1 after every release so nothing stale lingers. Ctrl and Shift presses never set a candidate. A single selection never sets one either, so those cases are unchanged. Tests should pin down three things. A plain click on one of three selected nodes leaves only that one selected. A drag of the group keeps all three. Ctrl-click does not narrow.